The coverage marking in mark_covered relies on unexplained literal numbers: the tolerance floor and the fallback used when no approximation tolerance is set, the half-segment snap for short segments, and the minimum end-snap fraction. Give these values names and document how the coverage tolerance and end snapping are derived. This lets readers and later tuners see the intent without reverse-engineering the expressions. Behaviour must stay exactly the same.

Right now mark_covered sets its tolerance e to ten times the output chain's approximation_tolerance, or to 0.0 when none is set. If e is below 1e-10 it becomes 1e-8. For each output segment it projects onto the input segment and gets a covered interval [lo, hi] as length parameters. It then snaps ends using eps. For a segment shorter than 2 e, eps is 0.5, so a lo below the midpoint snaps to 0 and a hi above it snaps to 1. Otherwise eps is e over the swept length, but never below 2e-10. These four numbers have no names and no explanation, which makes the snapping rule hard to review or adjust.

I plan to pull them out as named file-level constants: kCoverFloor, kCoverDefault, kCoverSnapShort and kCoverFractionFloor. I'll put them just above mark_covered, with one comment that states the whole rule in words. I'd rather do this than only add inline comments at each use, because the values work as a set and read better next to the prose. The values stay identical: 1e-10, 1e-8, 0.5 and 2e-10. The comparisons also keep their exact form: strict less-than on the floor and on 2 e, and max for the fraction floor. Nothing else should need to change, though I still need to check whether other code uses the same literals for the same purpose. No new test is needed beyond the existing coverage tests passing unchanged. A useful test would pin down the behaviour anyway: a chain with no tolerance set uses 1e-8, short segments snap at the midpoint, and long segments snap within e over their length.